The sample-video tool only makes scenes with a handful of objects, so nothing exercises the debug overlay with hundreds of tracked records. With that many, drawing each record separately made the GL driver's memory grow frame by frame. I want a scene of many fine specks, chosen with `--scene specks` and sized with `--specks N`. Some specks should blink out in each frame, but never most of them. Its truth file should list every visible speck per frame, so heavy-load tests have a realistic busy input. Bad speck counts must be refused like other bad options.

The tool already takes a video path, a truth path and options such as `--seconds`, `--fps`, `--width` and `--height`. It refuses malformed or out-of-range values with a usage line naming the value and the option, like "'inf' for --seconds". The existing valid-options test counts 1 + 5 * 4 truth lines, a header plus a small fixed set of rows. No scene comes anywhere near the hundreds of records that made per-record draw calls costly. The overlay is now being moved to batched drawing, so I want an input that produces that load through the real pipeline, not just synthetic `trackedBlobs`.

The speck scene is a choice in the tool rather than a separate generator. That way it shares the argument parsing, the refusal messages and the AVI writing. Its truth differs from the object scenes: one row per visible speck per frame, with the header "frame,speck,x,y" and x, y as decimals. This lets a test, and probably the busy sample video the app test uses, know how many records each frame carries.

For the edge cases, `--specks 0` must be refused even with `--scene specks`, because a speck scene with nothing in it is pointless. `--specks 9x` must be refused as trailing junk, the same way numbers for the other options are read wholly. Both should say "'0' for --specks" and "'9x' for --specks" like the existing messages. Blinking is the delicate part. Each frame should hide some specks so trackers see records come and go, but never so many that the load collapses. A truth file listing only the shown specks makes that checkable.

The new test runs the tool with 200 specks at 160×120, 10 fps, for one second, and checks the video exists and the header is exact. It parses every row with `sscanf`, expecting four fields, and counts rows per frame in a `std::map`. It then asserts exactly ten frames appear and that each shows more than 120 and fewer than 200 specks. That needs `<cstdio>` and `<map>` in the includes. I allow 120 seconds for the process so a slow machine doesn't flake.